The label-printing code still uses inherited names: a `TQRPage` type, capitalised methods such as `AfterPrint` and `ResetPrintOptions`, and cryptic settings like `AutoDeleteKQPQ`. Each file in the codebase names things differently, which makes the code harder to read and search. The print job should use the same descriptive, lower-camel naming as the rest of the modernised code, and its behaviour must not change.

Today `PrintJob` takes a `const TQRPage&` for its page. It has two static helpers, `ResetPrintOptions` and `AfterPrint`. `ResetPrintOptions` sets `PageFrom` to 1, `PageTo` to 9999 and `StartAt` to 1. `AfterPrint` calls it, then checks `settings.AutoDeleteKQPQ`. If that is off, it asks `kEmptyNowQuestion` with Yes/No/Cancel buttons and returns false unless the answer is Yes. Otherwise it calls `queue.DeletePrintedLabels()` and returns true. I am renaming this in step with the wider rename. The page type becomes `PageSettings` and its header changes to match. The statics become `resetPrintOptions` and `afterPrint`. The setting becomes `emptyQueueAfterPrint`, and the queue method becomes `deletePrintedLabels`.

This is a pure rename, so the control flow and the question text stay as they are. The page fields `PageFrom`, `PageTo`, `StartAt` and `Reverse` keep their names for now. The header comment still mentions `AutoDeleteKQPQ`, and that probably needs updating to the new name. Every caller of `AfterPrint` and `ResetPrintOptions` has to be updated: the CLI, the print options model, and the PrintJob tests. The existing `AfterPrintAnswers` and page-range tests should still pass once their calls are renamed. They check the confirmation buttons, which labels are deleted, and the reset page values.